Scripts cannot call the small 3D renderer's traps (p3d_init through p3d_render) because the engine host never registers them or sets up the renderer's state. Scripts should be able to use 3D rendering, and its models and depth buffer should be released when the engine shuts down.

Right now bind_all_families in the host registers the page, palette and effect trap families, and start_devices sets up init/shutdown hooks for graphics planes and effects. The shared header does not yet declare p3d_builtins, init_graphics_3d and shutdown_graphics_3d, and nothing calls them. Its traps stay unbound, its model slot records never get placed in script memory, and nothing frees its models or depth buffer. I will follow the effects pattern: one bind_all call with p3d_builtins, plus an init/shutdown hook pair next to the effects hooks.

The difference from effects is that init needs the engine's ScriptMemory. So the init hook captures this and reads engine_->memory() when the hook runs, not when it is registered. I still need to check that memory is usable at that point. Shutdown takes no arguments. Tests should check that a script calling p3d_init and p3d_render resolves the traps, and that shutting down frees every model, the depth buffer and the slot records.